When a table is copied, its CHECK constraints and description are dropped. Only the columns and indexes reach the destination. SQL destinations, both the live server and the dump file, can keep these, so they should come through to any destination able to hold them. Other destinations should go on working unchanged.

Today udb_database::plan_table takes only a name, a schema and indexes. The SQL database and the dump database both pass these to sql_plan_table, so CHECK constraints and the table's description never reach the plan. I'll add a second virtual plan_table overload that also takes udb_table_details. The base version ignores the details and forwards to the three-argument plan_table, so destinations that can't keep them need no change. In the SQL and dump classes it goes the other way: the old overload calls the new one with an empty udb_table_details. Then there is one code path.

CHECK constraint names have to be unique across the database, the same as foreign-key names. So I'll hand the existing constraint_names_ to sql_plan_table and widen what it covers.

The live server creates unfinished tables with an "unfinished" COMMENT. That now has to go through create_statement. Otherwise a description would clash with the comment that is tacked on today. The writer's finish() then has to set the real description, and I still need to check that it does.

The dump recordset builds its sql_insert_builder in the initializer list, before the schema is filled. It should be made once the schema is complete, so I'll hold it in a unique_ptr.

Tests should cover three things: CHECK names don't collide with foreign-key names, an unfinished table ends up with its description, and a destination without details behaves as before.